When the program ends its session while a message is still being written in an email window, the unsent text is lost. Anyone who has typed a reply or new message and then quits, or whose session is closed for them, loses that work with no copy left anywhere. The wanted outcome is that a changed, unsent message in a writing window is kept as an ordinary message file in a given folder. It should carry its headers and body so it can be opened and finished later, and the user should be told where it went.

Today frmEmail knows how to send. Send() builds and transmits the message, then sets writingMode_ false, marks Finished and closes the window. Nothing handles a window that is still open and edited when the session ends, so the text in txtTo, txtCC, txtSubject and the body goes nowhere. The fix belongs in the window itself, because only it knows its fields and whether it is in writing mode. I add a method the session-end code can call with a target folder. It returns the new file's path when one is created, so the caller can report it, and an empty string otherwise.

The saved file should look like a real message file, not a custom dump, so it opens like any other message. I build the text from header lines and then the body. From is skipped when the combo still reads "Not Specified". To goes in, and CC is written as Bcc or Cc depending on chkBCC. Subject is encoded with smtp_text::EncodeHeaderText. Date is built from platform::Now() and the local zone offset from mSHAREDTimeZone, which brings in the two new includes. When lblInReplyTo is set, In-Reply-To goes in along with References via smtp_text::ReferencesValue and answeredReferences_. The Content-Type charset is filled from smtp_text::ForTransmission, so the charset matches the one sending would use. Empty values are left out by the small line helper. I reuse the send-side helpers (HeaderValue, RecipientsValue) rather than writing a second encoder, so the kept copy and the sent copy agree. Then the text is parsed with clsMessage::CreateFromText, marked unread, and saved through modLoadSaveMsg::SaveMessage. That way the file layout is whatever the rest of the mail code already expects.

Edge cases. Nothing is kept unless the window is loaded_, still in writingMode_, and textChanged_. That skips untouched or already-sent windows. The call may happen more than once, so keptFile_ remembers the first filename and later calls overwrite that file. Only the first call returns a path, which keeps the caller from reporting the same file twice. The filename comes from the trimmed subject through GetUnusedFilename with an ".eml" extension, falling back to "unsent message". If saving fails, the error goes through the ErrorTrap as PathFileAccess, and a freshly chosen name is cleared so a later attempt picks again. A successful save is logged. The header needs keptFile_ and the two new declarations, and the session-end code must call this for each open email window.

A test should pin down several things. An unchanged or sent window yields no file. A changed one yields a file whose parsed headers carry To, Subject and the right Bcc or Cc choice. "Not Specified" produces no From. A second call rewrites the same file and returns empty. A blank subject gets the fallback name.